Batch `recalc` and `show` can quietly produce wrong results. When a screen's save fails during `recalc`, the run carries on and works out the tax from the old record. It still reports success and never says which file failed. `show` can likewise report success while printing an empty or partial return when the income or tax record is missing or damaged. When several taxpayers are done in one run, one taxpayer's reserved texts must never end up in the next taxpayer's files. Failures should name the taxpayer and the file, leave the tax record alone, carry on with the next taxpayer, and exit with status 1.

Today `recalculateReturn` returns nothing. It opens each data screen from the main menu, calls `calculate()`, and finishes with `menu.taxComputation()`. Nothing checks whether a screen's save reached disk. A failure on deductions (1) is therefore invisible: the tax screen then reads the stale record, the run writes a new tax file from it, and the batch returns 0. I am changing that function to return an optional message. Before each screen calculates, it clears the screen's failed-save state. After the calculation it stops at the first failed save and returns the message. It does the same around the final tax computation. `recalculateAll` can then report the failure and keep going with the remaining codes.

The message has to say who failed, not just which file. The new `whoIs` helper reads the taxpayer record and adds the name in full-width brackets only when the name field was actually read. The error for the deductions (1) failure should read "個人コード 107（納税者107）: 「path」に保存できなかった". The test checks this full text, with the path taken from `store.path(names::screenFile(107, 2, kYearCode))`, so the wording and path form are pinned down.

To force a save failure without touching permissions, I replace the first line of 1072.txt with a quoted text built from a byte pair that can be read but not written back. The screen loads it, and the save then fails. The test needs to show three things. The status is 1. The tax file 1075.txt keeps exactly its earlier bytes. Taxpayer 108, done after 107 in the same run, still gets a tax of 620,000 in field 15. That last check guards against a fix that stops the whole batch at the first error.

For `show`, the rule is that success never goes with an empty return. I cover four cases on one recalculated taxpayer: the tax file cut short, the tax file garbled, the income file removed, and the income file cut short. Each must give status 1, print nothing to stdout, and name the affected file's path on stderr. Between cases I restore both files from saved bytes so each case is independent. At the end, a clean `show` must print the taxable-income line, which proves the restore worked and that the good path is intact.

The third test covers state leaking between taxpayers in one run. I suspect screens keep reserved texts from a previous load when the file they read is absent, so taxpayer 112 could inherit 111's values. Taxpayer 111 has reserved texts on screens 2 and 4. Taxpayer 112 has one only on screen 2, and its 1124.txt is deleted before the run. After `recalc 111 112`, line 4 of 1112 and 1122 must hold each taxpayer's own text. Line 31 of 1114 must keep 111's text, and line 31 of 1124 must be an empty quoted string. I decode the files with `decodeCp932` and split on CRLF, which is why the cp932 header is needed.

Outside this file, the hostile-input tests now expect a damaged screen to block all writes for that taxpayer, and they cover an unreadable-data warning too. Those depend on `DataScreen` exposing `forgetFailedSave` and `failedSave`, which I still need to check against the screen base class.